The test and line-control sources are no longer laid out the way the project's formatter now lays them out. Many statements are wrapped at a narrower width than the current limit, so running the formatter over the tree rewrites lines nobody meant to touch. Real changes then carry unrelated whitespace churn and are harder to review. I want the affected sources, including the generic-lines tests, brought into line with the current formatting rules, with no change to behaviour, so that a format check over the tree comes back clean.

In this test file a few statements still break early. The `usbAudio` maker splits its `std::make_unique<Cm108Lines>` call after the opening parenthesis. The "pos. and +5v" row of `usbAudioReports_data` spills its last `quint8` onto a second line. The `GenericTxFixture` setting list in `scanOnLinesInMemory` breaks before "LINESMAP=17,27,22,23,24". The expected `MemoryLines::Write` list is bin-packed two entries to a line. All of them fit the wider limit differently, and the formatter now wants them reflowed. The same is true of the line-map and line-key data rows and the `addHidraw` call in the logic tests, the `fits` expression in `apply`, and several calls and initialisers in `GpioChipLines`. The likely cause is that the column limit or style settings moved after this code was written, so none of it is a logic problem.

I would rather run the formatter over every affected file than hand-tune each break. Hand edits would drift from what the tool produces, and the next run would undo them. Letting the tool decide also settles the cases where its choice is not obvious. One is putting each `{TxLine::..., bool}` pair of the expected writes on its own line. Another is moving the `<<` chain of a data row onto a continuation line after `QTest::newRow(...)`. I'll accept those as the tool emits them and not fight them with local overrides.

The main risk is an accidental semantic edit hiding in a large whitespace-only change. I have to confirm that only line breaks and indentation move. Every token has to stay the same and in the same order, including the string literals, the `quint8` values, the `#ifdef IVRELANE_GPIOD_V2` branches, and the order of the expected writes that `QCOMPARE` checks. The existing tests are the check here. They should build and pass exactly as before, with no new tests needed. A second formatter run over the tree should then report nothing left to change.